The row-count calculation for the history table keeps a bare 12-point gap above the footer. That gap has nothing to do with how tall a footer line actually is. If the footer's line height changes, table rows can crowd into or overlap the footer. The space left clear should match the footer line height.

Right now zeilenAb takes kFussOben, subtracts a literal 12, the header row's top `oben` and one kZeile for the header row itself, and divides what is left by kZeile. The 12 is meant to keep a footer line's worth of space between the last table row and the footer. It is a magic number that nothing ties to the footer typography, though. The footer font is kFussSchrift at 8, and its line height probably differs from 12 or could change independently. I want the gap expressed as the footer line height, so I'll use a named constant kFussZeile. If no such constant exists yet, I need to define it next to kFussSchrift and kFussOben. It should likely be the same value the footer drawing code uses for its own line spacing, so both places agree. That code still needs a look.

The result is still truncated by static_cast to size_t. If `oben` were ever below the footer, the negative quotient would make that cast misbehave. With kTabelleSeite1 and kTabelleSonst that shouldn't happen, but it's worth keeping in mind. A test should pin down the row count for the first page and for later pages, and check that the bottom of the last row stays at least kFussZeile above kFussOben.